The snapshot command can capture the status bar and menus, but it cannot capture the preferences window. I want snapshot to optionally render one module's preferences tab, or every tab, to PNG files. That way the settings UI can be reviewed and compared headlessly, the same way the menus already are.

Today CommandLine::parse accepts --out, --passes, --sysroot, --all-modules and --open for snapshot, and anything else falls into "unknown option". The usage text only lists those options. A new --preferences option needs a value, and it should only be accepted under the Snapshot command, the same way --open is guarded. I'll read it with the existing value() helper and lower-case it like openModule, so "All" or "CPU" match catalog keys. A missing value has to return false through value(). Used with sample or any other command, the option must keep producing "unknown option". The options struct needs a preferencesTab field, and usage needs a continuation line.

I deliberately don't validate the module name in the parser. Session can resolve it against ModuleCatalog and reject an unknown name before starting up. That keeps the parser free of catalog knowledge. Tests should pin down the following: --preferences parses and is lower-cased under snapshot, it is rejected for sample, and it errors when the value is missing.